When a registry's reads overlap with a stream of writes, a reader that finds the reader gate shut for more than a short spin gives up and queues for the registry's mutex, running alone. While it waits there, the gate stays shut for every reader behind it, so they all fall back the same way and concurrent reads collapse into one-at-a-time hand-overs. Readers should instead wait at the gate and then pass it together once the writes are through. They must stay interruptible: a signal during the wait should raise in Python as it does for the mutex.

Today `enter` tries to add a reader while no operation is announced. If one is, `enter_shut` spins for `kSpins` rounds, about 10 microseconds, and then returns false. `Held` then falls through to the path that announces itself and takes the mutex alone. The header comment defends this: reads join the one queue whose hand-over does not collapse. But announcing is exactly what shuts the gate. A reader that gives up keeps the gate shut for the next reader, that one gives up too, and under steady writes every read is serialised through the mutex. That is the cascade I want to end.

I will let a reader that stays shut out sleep on `state_` itself, as a futex word, and never queue for the mutex. That needs a mark saying readers may be parked. I take the lowest bit for it, `kReadersParked`. `kWriterParked` moves to 2 and `kWriter` to 4, so the writer count lives in bits 2 to 13. `writers()` still divides `state % kReader` by `kWriter`, so both marks are ignored when counting. A reader sets the mark with a CAS and then waits on the value it saw. If a writer retires between the CAS and the sleep, the word has changed and `futex_wait` returns at once, so no wake-up is lost.

`retire` now reports whether its decrement left no writer announced while the mark was set. Only the last retiring writer wakes anyone, not each writer in a queue. The wake itself, `wake_readers`, clears the mark and wakes all sleepers. I would call it after `mutex.unlock` in `Held`'s destructor, so woken readers do not collide with the holder. I would also call it on the failure path of `take_alone`, where `mutex.lock` fails after `announce`; forgetting that path would strand sleeping readers. If a new writer announces before the wake, the woken readers find the gate shut again and park again, setting the mark themselves. That costs a spurious wake but is correct.

Sleeping must remain interruptible. As the mutex does, the reader calls `PyErr_CheckSignals` before sleeping, and again if the wait returns `EINTR`. `enter` then returns false only with an error set, so `Held` must throw instead of falling through to the alone path. Since a sleep now costs every reader a wake, I raise the gate's spin to 6000 rounds, about 100 microseconds, enough for a queue of writes that run no Python code to pass. Readers wait on the gate rather than the mutex now, so I cut the mutex's spin to 100 rounds, about 2 microseconds; many spinners on one word slow its holder.

A test should run many reader threads against interleaved writers. It should check that reads finish and that readers never turn into lone lock holders because the gate was shut. It should check that two announced writers wake the readers only when the second retires, and that a failed `mutex.lock` in `take_alone` still releases parked readers. A signal delivered to a reader parked at the gate should raise in Python.